The expression-parser tests are harder to read than they should be. Each case table declares its small struct over five or more lines. The table of error cases puts one entry per line, so it runs to two dozen lines. The file also does not say at the top what it covers. The user-constant test has picked up extra steps for variable-style names and for clearing every constant, and these blur its main point. I want the file shorter and easier to scan, with each test checking one clear idea. The checked behaviour (values, error codes, positions) must stay the same.

Right now the file is built from table-driven tests. PrecedenceAssociativityAndNumbers and FunctionsAndConstantsIgnoringCase each declare an anonymous struct of text and value, written over several lines. ErrorsCarryCodeAndPosition declares a struct of text, code and position, then lists each case on its own line and names the full TError for every code. The loop makes a fresh TMParser for each case, so the cases do not depend on one another. UserConstantsAreKnownNames adds constants, evaluates with them, and changes a value to show that values are read at evaluation time. It then adds "porosity" with value 0, described as a variable name the way the script editor's check adds it, and evaluates "porosity + 1". Next it removes constant 0 and expects two constants left, the first named "b". Last it calls ClearConstants and expects Parse("b") to throw.

The tables carry no complex logic, so the fix is mostly layout. I will write each struct on one line, like const struct { const char* text; double value; } cases[], so the data starts right away. In the error test I will add a local alias, using E = TError, and pack two cases per row. E is only a short name for TError. It changes no codes, so every expected code stays the same, and the TError thrown and caught keeps its type. I will also move the "1 + x" case next to the other UnexpectedEnd cases. Each case builds its own parser, so order does not matter, but grouping by code reads better. I will keep every text, code and position exactly as it is; the point is to move entries, not to change what they check. I also want a one-line comment at the top of the file that names what it covers: precedence, functions, errors with code and position, and constants.

I could have turned the error test into a parameterized gtest suite, or split it into one test per error code. Both would make the file longer, which works against the goal. A plain array with an alias keeps one loop and one place to look.

The user-constant test needs care. If I drop the "porosity" step, the remaining constants after RemoveConstant(0) are only "b", so the count check must go from 2 to 1. GetConstant(0).Name is still "b". Calculate() still throws because the tree refers to the removed "koef", and Parse("koef") still throws. I also plan to drop the ClearConstants check, so I must make sure ClearConstants and constants added as variable names are still covered somewhere. The script tests, or whatever code path the script editor uses, probably cover them, but I still need to look before I call it a safe trim rather than a lost check.

Other test files are getting the same treatment. Their case structs are being compacted in the same way, local byte-reading helpers are moving into shared helpers for reading and writing files, and related checks are being merged into fewer tests. So this file should follow the same one-line struct style, and each file starts with a summary comment. Since one-line structs go against a typical brace layout, I should check that the project's formatter does not spread them out again.

The tests should still pin down the same things. Precedence and associativity values stay as they are. Every error case keeps its code and its 1-based position, including the multibyte "я" at position 5 and the empty or whitespace input at position 1. In the constant test, removing a constant shrinks the list to one and later evaluation fails. All tests should pass unchanged after the rewrite, which shows the reformatting kept their meaning.